The pipe grid window gives no way to run the design checks on the network. Users have to look for rule-breaking pipes elsewhere, or by hand. A Checks command is wanted under the Tools menu, with a Ctrl+K shortcut. It should open the checks panel over the grid, so that pipes which fail a rule show up directly in the grid.

Today the grid window's Tools menu has only Rainfall Data, built with the `item` helper that binds to a form hook. The form already owns a checks object (`form_.checks()`), and there is a dialog for it. The table model is learning to tint rows and extend tooltips from `form_.row_marks`. So the window only needs an entry point. I add the action directly with `tools->addAction`, using the `forms::checks_texts::kCommand` label and a Ctrl+K shortcut. I don't route it through `item`, because checks isn't one of the form's hooked commands. It's a window-level panel, declared in the header as `show_checks`. The trigger goes through `run(...)` like other commands, so any errors are handled the same way.

`show_checks` calls `open()` on the checks first, so the criteria and findings are fresh. Then it runs a modal `ChecksDialog` parented to the window. Because the dialog is modal, the grid only needs to reflect the marks once it closes. I should check whether the model gets a reset or refresh when the dialog closes. A test should pin down that the shortcut opens the dialog, and that a flagged row comes back tinted with its rule text in the tooltip.